On the front panel window, five menu commands do nothing today: Setting Mode, TCP/IP Addresses, View Record, Chart Record and Command Control. Each one should open its dialog. After the TCP/IP address dialog closes, the device list should show the refreshed set of counters. Users need these dialogs to configure recording, review and chart records, and address devices.

Right now onCommand handles kAbout and a few others, but these five ids fall through to the default branch, which only has a comment saying the dialogs are still to come. showSettingMode is also empty. The record store calls it when a used slot may not be overwritten, so the settings never change there either. I'll give each id its own case that builds the dialog on the stack and runs exec. View Record and Chart Record get prompter_ and records::currentDirectoryRule(). Command Control gets console::deviceRows(*discovery_). For Setting Mode I'll route the menu through showSettingMode so both callers share one path. That path edits recordSettings_ in place and then pushes drawColor to graph_ as the pen colour. TCP/IP is different because closing it changes which devices exist. I'll clear the panel identification first and let discovery_->EditTcpipAddresses run the dialog and refresh the list. Then I copy discovery_->total into recordSettings_.deviceCount and re-render the device list, the panel and the measurement label.

For the test, I'll trigger each menu action and close the active modal widget from a zero-delay timer. I'll check that the modal's class name matches the expected dialog. Last, with every address left at 0.0.0.0, discovery().total should be 0. That confirms closing the dialog any way refreshes the list and probes only the typed addresses.